The early-return error checks in X11Platform::open sit on the same line as their `if` conditions. That breaks with the project's formatting style and makes the three connection-failure paths harder to scan. They should follow the usual layout, with behaviour unchanged.

X11Platform::open opens three X11Connection instances in turn: main, worker and keys. After each one it checks the result, and on failure it returns std::unexpected carrying that connection's error. Each of these checks is written as a single-line `if` with the return on the same line. That is probably what the project's formatter or style rules reject, or at least it does not match how the rest of the code lays out conditionals. The fix is purely about layout: I put each return on its own indented line under its condition.

I considered adding braces or folding the three opens into a helper or loop. I'm not doing either, so the change stays a formatting-only edit that reviewers can confirm at a glance. The order of opens, the error propagation and the final construction of X11Platform from the moved connections and mainQueue all stay exactly as they are. No test needs to change, because behaviour does not change. Existing tests of open failure paths, if any, should still pass.